A status page fetch returns only true or false today, so when a modem page cannot be read the user learns nothing about the cause. It could be a refused connection, a cut-off body, or a timeout. A fetch also has no overall time limit, so a modem that drips bytes slowly can hold up a run for a long time. Each fetch should stop at a caller-chosen moment. It should report what happened (status code, byte count, elapsed time, and the HTTP client's own error text) so the user can be told why a page failed.

FetchPage currently returns a bool: true once a final response's headers arrived, false with the buffer untouched otherwise. The curl implementation throws away the CURLcode from curl_easy_perform, and its limits are per phase (connect timeout, low-speed stall). Nothing bounds the whole fetch, so redirects plus a slow body can run on. I'll have FetchPage take a steady_clock deadline and return a small result struct. Its responded flag keeps the old meaning and is the only field callers decide on. Alongside it go the final status (0 when none arrived), the body bytes appended, wall seconds, and an error string. That string holds the client's words on why no response came or why the body was cut short, and stays empty after a complete response. A steady_clock time point is better than a duration because the caller can share one deadline across several fetches. It also stays immune to wall-clock jumps.

In curl I'll turn the remaining time into CURLOPT_TIMEOUT_MS, clamped to at least 1 ms because 0 means no limit. I'll capture CURLOPT_ERRORBUFFER, and flag truncation at kMaxBodyBytes myself since curl would only report a write error. The fake fetcher and the callers need updating too, and probably the Windows WinINet fetcher. Tests should pin the status code (200, 404, 0 for interim-only or non-HTTP replies), the byte counts, an error on truncation but not on a complete body, and a connect-related error when nothing is listening.